When a local index run covers thousands of chats that are already indexed, each one is answered without ever suspending, so the loop runs as one long unbroken stretch. A quit or restart cannot stop it until every chat is done. A stop should take effect between two chats.

index_traces_with_store loops over the traces one at a time. For each it awaits index_traces_with_lookup_concurrency on a single-element vector. A chat that is already indexed probably completes without a real suspension, so the coroutine never gives the executor a turn. A cancellation or stop request then has no point at which to land until the whole list is done. The fix is to yield to the executor at the top of each iteration. That creates a regular suspension point where a stop can end the run between chats, without touching the per-chat indexing itself.

A shared async::yield_now helper is replacing the macOS preview jobs' local yield_once, which simply posts to the current executor. I'll use that helper here instead of writing another copy. It costs one post per chat, which is cheap next to the indexing work. A test should probably check that a stop issued during a long run of unchanged chats ends the loop early rather than after the last chat.